The parsers and `release_stats_array` now work on a whole stats array rather than a separate entry pointer and count. The test helper that runs a parser over text still expects the old form, so it no longer compiles. It needs to follow the new form while existing tests keep reading entries and count as they do now.

Today `status_parser` is a pointer to a function taking a descriptor, a `stats_entry **` and an `int32_t *`. `parsed_status` holds `entries`, a `count` defaulting to -1, and the captured output. Its destructor calls `release_stats_array(entries, count)`. The parsers now fill a `stats_array`, and release takes a pointer to one. That array also owns a text arena, identity hashes and groupings. Releasing only the entry pointer and count would leak those, and under AddressSanitizer a leak fails the run.

So I hold a `stats_array` member and release it through its address. I also keep `entries` and `count` as references into it, so tests that read `result.entries` and `result.count` keep compiling unchanged. Copying is already deleted, so the references cannot end up pointing into another object. `count` now starts at 0 instead of -1. Any test that relied on -1 to tell that a parser never set the count needs a look. Tests should show that each parser fills the array it is handed and that the destructor frees everything without leaks.